Several test files each define their own identical `table` helper, which builds a `Matrix` from a row count, a column count and a flat list of cells. The copies can drift apart. The tests should share one definition so that any fix or change is made in a single place.

This kNN test file sits in an anonymous namespace and defines `table(rows, cols, cells)`. The helper fills a `Matrix` row by row from an initializer list. The simple and constant imputer tests carry the same body, character for character. The MICE code is getting a similar cleanup: its local `features_for` is giving way to a shared `all_but` column-list helper. I want the test helper handled the same way. It will live in a shared test header under a `test_tables` namespace, and each file will pull it in with a using-declaration. That way every call to `table(...)`, and the file-local `tied_table`, stays exactly as written.

The using-declaration sits inside the anonymous namespace, next to `gap` and `inf`, so name lookup inside the tests works as it does now. The shared version has to keep the same row-major fill order, or existing expectations will break. The shared header also has to be reachable from the test build's include paths, which I still need to check. No new test is needed. The existing kNN and simple-imputer tests passing unchanged is the check.